When a database statement fails, the telephone component keeps using the same kept connection. If the fault lies in that connection, such as a database file opened read-only, every later call fails the same way. After a failure, the next call should get a working connection.

Today a failed statement is treated as the statement's own problem. Its diagnostic comes back to the caller and the kept connection stays open for the next call. The test in TelefonoEnBase, LosFallosVuelvenConSuDiagnostico, pins this with odbc_->Conexiones() equal to 1 after the failures and a successful ReservaHabitacion. That assumption breaks when the cause is in the connection. A file opened read-only never heals on the same handle, so the station would keep failing until restarted.

I could sort failures by their diagnostic and close the connection only for the ones that look connection-related. That mapping depends on the driver, and it is easy to get wrong. Closing the kept connection on every failure is simpler. The cost is one reconnect per failure, and failures should be rare. The diagnostic still has to be read before the close, so the caller still gets it. A failed lookup must still write nothing to its outputs, so p stays 5. The test should check that ReservaHabitacion afterwards still succeeds with r equal to 5001, now on a new connection. The connection count after the test's failures becomes 3. LaConexionSeConservaEntreObjetos probably still holds, but I should check it.